Brindle only looks at the first command-line argument. Running it with several URLs downloads only the first and silently drops the rest, both when Brindle starts fresh and when a copy is already running and the start is handed over to it. I want every URL on the command line to be downloaded. If another Brindle is already running, all of them should reach it, and the user should be told about any URL it did not accept. The help text should describe this.

Right now `main` reduces the arguments to `firstArgument`, which is `argv[1]` or an empty string. That one string goes to `StartOrHandOver` as a plain-text `THandOverRequest` and to `TForm_Main` as `commandLineUrl`. The form stores it in `commandLineUrl_`, and its 250 ms `timer1_` handler calls `AddDownloadFromUrl` when the string is not empty. Everything after `argv[1]` is ignored, and the usage line says so with `brindle [URL]`.

I'll build a `std::vector<std::string>` of all arguments after the program name. I start it at `argv + std::min(argc, 1)` so that an `argc` of 0 gives an empty list and not an out-of-range pointer. The handover path through `StartOrHandOver` stays as it is and still carries the first URL. I'd rather not rework `StartOrHandOver` to take a list, because it also decides who is first. When the result is `HandedOver`, I send each remaining URL as its own `HandOver` to `HandOverSocketPath(lock.Directory())` with a 10000 timeout. That needs the hand_over_socket header. If one is refused, I print to stderr and keep going, so one failure does not lose the rest, and the exit still happens normally.

`TForm_Main` takes the vector in place of the single string: the constructor, the member `commandLineUrls_`, and the header comment all change. The timer handler loops over the list, so an empty list adds nothing. The form test's `NewForm` has to pass an empty vector. A test should check that a form built with several URLs adds a download for each one and that an empty list adds none. `--help` and `-h` are still only recognised as the first argument.